Half see-through pictures from this decoder come back with their colours too dark, because the pixels it reads are premultiplied but the result is treated as straight alpha. A decoded picture should keep its colour and alpha, both when half see-through and when opaque.

Right now the decoder hands `reducer.result(rgba.alpha == 0)` a boolean. `BoxReducer` turns that into `Format_RGBX8888` or `Format_RGBA8888`. The pixels this decoder reads are packed as 0xAABBGGRR and are already premultiplied. Labelling them as straight RGBA8888 makes Qt treat them as straight and darken them a second time. I could unpremultiply each row before `add`, but that costs a pass and loses precision at low alpha. Averaging premultiplied values is also the better way to box-filter, because fully transparent pixels then add no colour. So instead I let `result` take a `QImage::Format` and pass `Format_RGBA8888_Premultiplied` here, keeping `Format_RGBX8888` when there is no alpha.

The other caller, probably the PNG decoder, has to pick straight `Format_RGBA8888` or RGBX explicitly. The header comment on `result` must say the format has to match how the pixels came. A test should decode a 4×4 fill in png, tiff and webp, once at alpha 128 and once opaque. It should check `hasAlphaChannel`, and that the pixel's red, green, blue and alpha together stay within a small total error.